When long work ends, the program reads through what the window system queued during the work, but it gives up after a fixed wait. On a busy X server the wait can be cut short, and keystrokes or clicks typed during the work then reach windows afterwards. The work should count as running until everything queued has been read, however long that takes.

In LongWorkHost::ending, the program calls EventFence::readThrough with kNoProgramEvents and kReadThroughMs, a limit of 5000 ms. The comment on that constant assumes only a broken connection would take that long. That assumption fails on a server too loaded to answer quickly. The wait then ends early, depth_ goes to 0, the filter is removed, and the rest of what was typed or clicked during the work reaches the windows. The fix is to drop the limit and call readThrough with the event flags alone, so the work counts as running until the read-through finishes. The constant goes away, and the comment should say why the wait must not be cut short.

The overload of readThrough without a timeout probably still needs to be checked or added in EventFence. A hang on a dead connection is the accepted cost. A test should pin down that input arriving while the server answers slowly, for example while another client holds a server grab, does not reach the text after the work ends. That test needs the typist's helpers, such as the cursor checks and the pointer placement, to be usable outside the single test.